When a file is renamed inside a watched folder, the folder watcher only reports a MovedOut for the old name and a separate MovedIn for the new one. Callers cannot tell that the two belong together. For example, they cannot see that a temporary file was renamed into its final name. The watcher should report such in-folder renames as a single old-name/new-name pair.

Right now readEvents decodes each inotify event's name, applies the name filter, and emits changed with the mapped events. It ignores the event's cookie, and that cookie is the only thing linking an IN_MOVED_FROM to its IN_MOVED_TO. I'll keep the last MovedOut's cookie and name in two members, m_moveCookie and m_movedFrom. When an IN_MOVED_TO arrives with a nonzero cookie that matches, I'll emit a new renamed(from, to) signal before the usual changed for the new name. Before emitting it, I'll clear the stored pair. I'll only emit it when no name filter is set, because a single-name filter doesn't fit a pair of names. A slot might stop the watcher, so I have to return if m_fd drops below zero. stop() must also reset the pending pair.

A move into the folder from outside and a move out of it have no partner, so neither should produce a rename. The header only needs cstdint for the cookie type. The test should check that a.tmp → a.png gives one renamed with those names alongside two changed signals. It should also check that moves across the folder's edge, in either direction, add changed signals but no new rename.